When a run's journal reaches its end line but has a damaged line somewhere before it, the journal is still taken as a complete run. Undo then trusts locations that may be wrong, and files can be left under the wrong names. The same can happen when steps reached the disk but their journal lines were lost in a power cut. Recovery should find where every file really is before such a journal is treated as complete. Undo should then put every file back under its own name.

Right now `RecoverJournal` returns -1 as soon as `JournalUnfinished` says the tail is an end or undone line. So a journal that ended but has a torn line in the middle never reaches recovery. `ParseJournal` sets `state.damaged` for that journal and still sets `complete`, and undo uses the journalled locations as they stand. Inside `Recovery::Run`, `VerifyEveryEntry` only runs when the journal is damaged. A step whose rename reached the disk after its line was lost at the end is therefore never looked for.

My plan has four parts. `ParseJournal` will refuse `complete` while the journal is damaged. Recovery will always check each entry: it keeps an entry found where the journal says, and searches the candidates for the others. After checking a damaged journal, recovery writes a new fixed "R" line through `RunJournal::Verified`. The parser treats that line as clearing `damaged`, so a second parse takes the sealed journal as complete and does not demand recovery again. I could instead rewrite the journal without the bad lines, but appending keeps it append-only and leaves the record of what happened.

`RecoverJournal` must now also accept an ended journal, probably by parsing it and going on only when it is damaged. Undo should call recovery every time rather than only when the tail looks unfinished. I also add `JournalUndoable` for callers that only need to know whether the tail is an end line. Undo should drop a stale preview too, since its names describe the files as they were before the undo. Tests should cover three cases: an ended journal with a torn middle line, undone back to the original names; a rename on disk whose line was lost; and a second recovery that finds nothing to do.